The recordings grid in the recorder frame is made read-only on its own, by switching off editing triggers. The other read-only grids and trees in the app do the same thing separately. Keyboard behaviour such as Tab can therefore differ between them. All of these views should behave as read-only in one consistent way.

In BuildControls, StringGrid gets row selection, single selection and setEditTriggers(NoEditTriggers), and then a RecordingRowDelegate. Turning off edit triggers only stops cells from opening an editor. Anything else a read-only view should do, probably Tab leaving the grid instead of stepping through its cells, is left to whatever defaults apply. The same one-liner sits in several other frames and dialogs, so any fix made in one place would not reach the rest.

I will replace the direct call with zefo::controls::MakeReadOnlyItemView(*StringGrid) and include ReadOnlyItemView.h. The same swap goes into the other grid and tree builders, so the policy is defined in one place. The call stays before setItemDelegate, so the delegate is attached exactly as before. I still need to check what the helper sets beyond edit triggers, so I know it suits a grid that the user navigates by row.

A test should build the frame and check three things on StringGrid: it has no edit triggers, pressing a key on a selected row opens no editor, and Tab moves focus out of the grid if the helper handles that.